The R-side benchmarks have nothing to measure the bare cost of generating random numbers against. Without a floor for rand() calls and for R's unif_rand(), it is impossible to judge how much of a truncated-normal draw's time is overhead and how much is unavoidable.

The file already exports C entry points to R, such as qvt_call_text, inside an extern "C" block. Nothing there times the generators alone. The C++ benchmark suite gains floor measurements such as BM_FloorExponentialAttempt. The R benchmarks need the same kind of floor, for both std::rand() and R's unif_rand(). A loop in R calling back into C once per draw would mostly measure call overhead. So I add two entry points, qvt_rand_loop and qvt_unif_rand_loop. Each takes a count and makes that many calls in a tight C loop.

Each loop adds every value into a double sum and returns it through Rf_ScalarReal. Because the sum is returned, the compiler cannot drop any of the calls. unif_rand() has to sit between GetRNGstate() and PutRNGstate(), so R's seed stays coherent. rand() needs no such bracketing.

The count comes from Rf_asInteger. A count of zero or less, or NA, gives no iterations and returns 0. The R-side registration and the benchmark scripts probably need to list these entry points too. A test should check that both return numeric scalars. With a fixed set.seed, the unif_rand sum should be reproducible and should advance .Random.seed.